The window tests each carry their own copy of the same "run the event loop until a condition holds or a deadline passes" helper. Now that the table view is built and fed a recording, more tests need to wait on the event loop, some with no condition, just long enough for paints and the main window's idle step. These waits should live in one shared place in the test header.

Two test files each define an identical RunUntil in an anonymous namespace. It makes a QEventLoop, polls cond every 10 ms on a QTimer, quits on a single-shot deadline that defaults to 5000 ms, and returns cond() afterwards so a late success still counts. The shared test header already holds the HOME/XDG main and WhenModal, so I'm moving RunUntil there as an inline function in plova::test. The two files then pull it in with a using test::RunUntil. One file's comment about needing a real loop that waits, so idle passes happen, still fits.

I'm also adding Settle, which just runs a loop for a fixed time (60 ms by default). The main window's idle step runs only when the loop actually waits, so QTest::qWait or processEvents is probably not a dependable substitute. Both helpers must be inline because the header is included by several tests. The header now needs QEventLoop included directly. The existing callers should keep passing, though the test that expected the table frame to be unbuilt now checks the properties frame instead.